The cosmos view reads its grid and surface-region options straight from the "OrbitSet" settings window's checkboxes. Until that window has been created, the saved options are ignored. The options should come from the saved state whether or not the window exists, and the window should show and change those same values.

Right now GatherCosmosOptions looks up the "OrbitSet" form on screen, casts it to TOrbitSet, and reads EqatorBox and ImageBox from it. If the window has never been made, the saved grid and surface choices have no effect. The cosmos settings window is only made on first use, so the window can't be the source of truth. Other settings already follow a model/window split, with objects owned by shell::Program that load from main.ini. I want a CosmosSettings model in the same style. It gets loaded at start alongside SkySettings, and drawing reads Get().Grid and Get().Surface from it.

In this header, that means forward-declaring CosmosSettings. TOrbitSet's constructor also has to take the settings so it can Bind itself to them, which keeps the checkboxes and the model in step both ways. RegisterCosmosWindows takes the settings as well and passes them to the "OrbitSet" factory. The factory captures the settings by reference, so the caller must hand over an object that outlives the registrations. p.Own<CosmosSettings>() on the program is probably fine for that. The constructor is no longer single-argument, so explicit is dropped.

A test should check that a control change shows up in the model at once, and that a loaded model value shows up in the control. It should also check that the drawing options follow the saved state when no window is open.